A reference data file that ends with empty lines is currently read as if a second pass had started. The extra pass reads only zeros, so the reference values come out as zero and the load counts as incomplete. This happens even when the only extra content is one trailing newline. Editors and copy operations often leave such blank lines, and the student then loses a good data file. Trailing whitespace, newlines and tabs should be ignored. Real numbers after the full data should still count as a second, incomplete pass.

Today parseReferenceData treats anything after the last expected value as the start of another pass. A file that ends with a single extra "\n" therefore ends up with every value reset to zero. The existing test even pins that down as intended behaviour, under the name OneExtraLineEndRunsASecondPassOfZeros. ReferenceDataLoad also lists "one more line end at the end" among its incomplete cases. Both expectations come from how the reader handles line ends, not from what the file means. Blank lines carry no data. So the parser should skip trailing whitespace (spaces, tabs, "\r\n", runs of empty lines) before it decides whether another pass begins.

I would keep the second-pass rule for real content. A stray number such as "1.5" after some blank lines should still start the next pass. That pass reads zeros and leaves complete false, so a file with leftover data is not quietly accepted. This way only true whitespace is ignored, and a damaged file that only looks blank is still caught.

The edge cases go the other way too. A file cut short and then padded with blank lines must stay incomplete. A file made only of blank lines must count as incomplete, just like an empty file. The tests should check several tails: "\n", "\n\n\n", mixed spaces, tabs and "\r\n", and only spaces. For each one, ok and complete must be true, and a sample reference value and auxiliary value must survive (reference[6][3][4] == 6.4e-2, auxiliary[6][2][3] == 63). The real-number tail must give complete false and a zero at reference[1][1][2]. The load test should also accept completeFile() followed by blank lines as complete.